When the game is won, the player never learns their score. The window closes right after the final points are awarded, and the conclusion screen says nothing about points. Show the final score out of the full total, both at the moment of winning and on the conclusion screen.

Today the winning branch of Case1 calls Score(4), sets app.Tag to 2, and closes the game window straight away. The conclusion screen in TIntro::FormActivate only loads conclusion.jpg. The score the player built up is never shown. I want one formatter on TGame that gives "Your score: N of 122" from GameState.score() and a new constant for the full total, so the message line and the conclusion caption cannot drift apart. The walkthrough should check that 122 is really the sum of every point on offer.

Setting text1.Caption right before Close() is not enough, because the window would close before it repaints. ShowFinalScore therefore processes messages, then sleeps for a named pause of 3000 ms. It has to run after Score(4) so the last points are counted. FormActivate sets Introbox.Caption only in ConclusionMode, so the intro stays as it is. A test should check the exact text at full and partial scores.